Read-only dmsim commands such as dump and tree fail on a library whose file cannot be written, for example one on a read-only file system or owned by another user. They should read such a library where it lies and leave nothing beside it, while commands that write still refuse it.

Today OpenSimulator in the command header takes only the options and the error stream. Every subcommand therefore opens its session the same way, whether it writes to the library or only reads it. The library check refuses any file it cannot treat as writable, so a user who only wants to inspect a library on read-only media gets an error. The cause is that the session has no idea what the command intends. I'd rather let the caller state its intent than have OpenSimulator guess from the file. So I give OpenSimulator a LibraryAccess parameter, defaulting to ReadWrite so existing callers keep working. I include LibraryFileCheck.h in this header for the enum. The implementation then passes the access to the session through SetAccess.

One edge case matters: when Simulator::Open fails, OpenSimulator must return before it touches the session. RunDump and RunTree need to ask for Read, and RunAddDocuments should say ReadWrite explicitly. Tests should pin down three things. Dump on an unwritable library succeeds and leaves no log or shared index beside it. A writing command on the same library is still refused. Default callers behave as before.